The cost report builds itself by reaching straight into the database. It opens the booking, budget and estimate repositories one by one and does its own leaving-out of the waiting estimate row. Other views, such as the evaluation tab, also talk to the database directly. I want the cost report to read a project's figures through one project-level source. Then it no longer depends on the database and its repositories, and it reads the same way as the rest of the workspace.

Today CostReport::read takes a Database&. It builds BookingRepository, BudgetRepository and EstimateRepository itself, combines their three read flags into ok, and filters out the estimate row whose rowId matches leftOutEstimateRowId before calling compute. The header pulls in BookingRepository.h only for the CompanySum type. The source uses PatternMatcher::fold to match company names between bookings and estimate rows. So the report knows the storage layout, and each caller has to hand it the database.

I move the gathering into ProjectLedger, whose costInput returns the company sums, estimate rows, budget and per-instruction-day sums, and sets ok. read then only forwards to compute. compute keeps its shape but takes ProjectLedger::CompanySum, and the name folding goes through SameName::fold. The leaving-out of the waiting booking and estimate row has to keep working. ok must still be false if any one of the three reads fails. The budget lookup previously used projectId.toLongLong(), which needs checking in the ledger. Callers of read, and anything that named BookingRepository::CompanySum, must switch to the ledger. A test should check that the left-out estimate row and booking are missing from the report, and that a failed read leaves ok false while returning what was read.